Two places compute the inverse of a 3×3 metric matrix with their own hand-written cofactor formulas. One is the `Inverse` helper used in indexing, the other is the singular-checking `Invert` in the metric-symmetry code. This duplicated arithmetic could drift apart. The inversion should exist once and be shared, with the results staying the same.

Right now `Inverse` in this file builds the nine cofactors of g by hand. It takes the determinant from the first row against the first column of cofactors and divides every entry by it, with no check, so a singular g gives infinities or NaN. The metric-symmetry code has its own `Invert` that computes the determinant separately, refuses non-positive or non-finite values, and fills the result using a modular-index cofactor loop. It is the same mathematics written twice. I'll lift this file's cofactor version into a shared function declared in the metric_symmetry header. It returns the determinant and writes the inverse through an out parameter. That lets `Invert` keep its positive-and-finite check on the returned value.

Here `Inverse` just calls the shared function and ignores the determinant, so a singular input behaves exactly as it does today. I need to make sure `Matrix` is the same type as the header's `Matrix3`, a 3×3 array of doubles; if it isn't, the call won't compile. One small difference remains: `Invert` will now write to `out` even when it returns false, so its callers probably need a check that they don't read `out` after a failure. A test should compare the shared inverse with a known inverse and the returned determinant with a known value, for example a diagonal or non-orthogonal metric. It should also check that a singular matrix makes `Invert` return false.